The run's JSON-lines pass report has several problems today. A hard link to the configuration or to a source file is not spotted as the same file, so the report can still be appended to it. A FIFO or a device such as /dev/null is accepted as the report. When the disk fills partway through a line, a torn line can stay in the file. After the first failure the operator gets one generic note and never learns which lines are missing.

The report should hold only whole lines, refuse anything that is not a regular file, and name each lost line by port and pass.

CheckReportPath compares names through weakly_canonical and falls back to absolute when that fails. This catches symbolic links and "." or "..", but a hard link gets a different canonical path, so two names for one file look different. I want to compare the files themselves with std::filesystem::equivalent, which looks at device and inode. When the report does not exist yet, equivalent reports an error, so the lambda has to treat an error as "not the same". A new report file is a legitimate target and must pass.

PassReport opens the path with OpenFile in "a" mode, then does fwrite and fflush and returns a bool. A short write leaves half a line in the file. Opening a FIFO blocks the run until someone reads it, and /dev/null quietly swallows every line. Patching this in place with more stdio calls would stay awkward. Instead I'll move the file handling into a ReportFile member. It checks that the target is a regular file when it opens it. Its AppendWhole takes back a partial write and returns a reason string. Write then returns that string, empty on success, instead of a bool. The raw FILE*, the errno/strerror use and the file_system include are no longer needed here.

The callers have to follow. CliHost gets WriteReportLine, which sets reportFailed_ and notes each lost line by COM port and pass. The close-out loop after controller.Stop should go through it too; right now it calls report->Write and drops the result. Tests need to cover the rest. A FIFO and /dev/null must throw. Writes must compare equal to "". An RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, must leave the file size unchanged while Write returns a non-empty reason.